The main-window tests judge whether the window takes input, and inspect design-mode placements, by calling internal accessors: TakesInput(), IsBusy(), the tracker collection behind Design(), and RouteChildMouse with global points. These checks only confirm that the internals agree with themselves. They would keep passing if a real key press or mouse click never reached the window, and they tie the tests to internals we want to rework. The tests should instead give input the way the operator does: press the draw key, press hot keys, click and drag on the window. Then they should check what visibly follows.

The shared test helpers in the mainwindowtest namespace can already do several things. They can wait until the dialog is visible and drawing is enabled, find the bottom buttons and panels, and tell whether a named timer runs. Everything else the tests need is reached through the dialog's internals. Design-mode and settings tests assert dlg.TakesInput() or dlg.IsBusy(). They fetch the adjust tool through Design().Trackers().Collect().ToolWindow() and check the selection with ElementAt(0). They drag by calling RouteChildMouse with Kind::LeftDown, Move and LeftUp at global coordinates. None of this shows that a key or mouse event sent to the window does anything, and it keeps these accessors in use only for the tests.

I want helpers that give real input and check observable results. For "the window takes input", the clearest observable is the draw key. The helper waits until the window is ready, notes m_taken.Count() on CurGrade(), sends Qt::Key_Space, and expects exactly one more taken number. One edge case is that a full screen restarts instead of drawing one more number, so the helper must state that the screen needs room and callers must choose schemes accordingly. For the opposite case, where settings or design mode is in front, the callers can press Space and expect GetTakenCount() to stay at 0. They can also press the winners hot key (Ctrl+V) through a dialog hook installed with InstallDialogs, which shows that hot keys are blocked and later come back.

For the mouse, I send presses, moves and releases to dlg.windowHandle() with QTest, at points mapped into the dialog with mapTo. This goes through Qt's normal dispatch rather than the routing function, so it checks the path the operator uses. The points are local to the window, not global like the old Centre helper. The click helper takes modifiers so a test can Ctrl-click to add to a selection. The drag helper presses at an element's centre, moves by a delta and releases there.

To replace the tracker-collection accessors, I look up the adjust tool and the sizing frames as visible direct children of the dialog. The tool is a CToolWnd named "adjustTool" and the frames are CTRDD objects named "trackerFrame". A frame belongs to an element when its InnerRect() equals the element's rectangle in dialog coordinates. This depends on production code: the objects must carry those names, be parented directly to the dialog, and report InnerRect in the dialog's coordinates. I still need to check all three, and to set them if they are missing. Filtering on isVisible matters because hidden frames or a finished tool may linger until deletion.

Callers then change accordingly. The design-mode test's Drag and Quit use the new helpers. The banner-placement test counts frames and finds the one around the banner. The settings-window design test now actually drags the first symbol and checks its geometry, instead of asserting that the trackers need the mouse. The settings protocol tests drop their TakesInput checks or replace them with the draw-key helper, or with an unchanged taken count. Whether TakesInput and the tracker accessors can then be narrowed is a separate question that still needs a look.

The tests should pin down several things. While design mode runs, neither Space nor Ctrl+V has an effect, and after the tool closes the hot key works again. While the settings window is open again after design mode, Space does not draw, and once it closes the draw key draws exactly one number. A drag in placement mode moves the element by the given delta, and the adjust tool is found and can be quit.